Several test suites that exercise statement conversion and OFX/QFX output each carry their own copy of the same scaffolding. The copies cover a per-test temporary directory, the settings and fixed-clock install, a long teardown that clears the account registry, securities, parser settings and clock, a scoped TZ override, account and row builders, and helpers that split a saved file into CR LF lines and pull the values of a tag. The copies have already started to drift apart. The scaffolding should be shared in one place so every suite resets state the same way and new suites don't copy it again.

Right now the conversion road test class derives straight from the gtest base. SetUp calls Install with US settings and then builds a directory under the temp path from a "moravex-road" prefix, the process id and the test name. Install resets the format settings scope, fixes the clock at 15 March 2026 09:36 with a -300 offset, resets TDateHelper, and clears the account registry, the securities and the parser settings. TearDown undoes all of that, switches off no-body detection, and removes the directory. The ofxdump suite has almost the same class under its own prefix. Its Install also clears the converter's transactions, which the road test's version does not do. That gap is exactly the drift I want to get rid of.

The file-level helpers are duplicated too. TimeZoneScope sets TZ, calls tzset, and puts back the old value or unsets it; the writer tests keep an identical copy. LinesOf splits at CR LF. Values returns the rest of every line that starts with a tag. The ofxdump test has its own FitidsOf, which scans the raw bytes for "<FITID>" instead of going line by line. Account and Row in the road test, plus Account and Txn in the writer and reader tests, all repeat the same create, set type, set id, push and set date/amount/payee steps.

My plan is a shared test header that holds a base fixture. Its constructor takes the directory prefix, and it owns FConverter, FDir and the settings scope. Next to it go free helpers: a time-zone scope, SavedLines, TagValues, MakeAccount, AddRow and a statement-model reset. A base class fits the two suites that already share the full SetUp/TearDown and the converter. Free functions fit the writer and reader tests, which keep their own fixtures but still want the same builders. The alternative of merging everything into one mega-fixture would force the writer and reader tests onto a converter and a temp directory they don't need.

In this file, ConversionRoadTest takes only a constructor that passes "moravex-road". Account becomes a static wrapper over MakeAccount that passes the "manual.csv" source name, so accounts still look like they came from a manual CSV. The other suites keep "statement.csv" by default. Row forwards to AddRow on FConverter.transactions. Write, Fixture, FDir and FConverter now have to come from the base, so I need to check that the base supplies Write with the same atomic write and U() path return, and Fixture under the fixtures "statements" folder. Shape switches to SavedLines. Every Values call becomes TagValues, and TimeZoneScope becomes the shared scope. With those gone, cstdlib, ctime and unistd.h have no users left here.

There are edge cases to keep intact. SavedLines must behave like LinesOf: a trailing CR LF must not produce an empty last element, because one test checks that the last line is "</OFX>". TagValues must match only at the start of a line, the way rfind(tag, 0) does now. Swapping the ofxdump suite's FitidsOf for a line-based TagValues is fine as long as FITID lines are never indented. The base teardown has to keep resetting no-body detection, the clock and TDateHelper in an order that still leaves the scope alive while the converter is cleared. The time-zone scope still needs to restore an unset TZ by unsetting it.

I'm not adding any new tests for this. The existing suites are the check. The DST FITID test, the golden multi-account file, and the CR LF and tag-value assertions should all pass unchanged, and each test should still get its own temp directory, named from the prefix.